The store layer's report builder includes headers from every engine and calls each worksheet's builder itself, so the store depends upward on the engines. That layering should be fixed. Creating a new report must behave exactly as before: the same file, tables, cancel behaviour and error handling.

Today New_CRF in the store layer includes the engine/chain and engine/general headers. A private BuildWorksheetTables in it calls Build_CostCenters, the A parts, B through J, and DoEvents between groups. The store therefore reaches up into the engines. The fix is to have New_CRF take a callback that builds the worksheet tables. It keeps calling Build_CostCenters itself, because B and J copy their lines from that list, and it runs the callback inside the same transaction. A wrapper above the store, New_Report, declared in shell/core/whole_report.h, supplies the engine builders. Callers use that wrapper and so never pass the callback themselves. Print_All probably moves behind the same header, since the benchmark now calls it unqualified.

Every test and benchmark that calls New_CRF directly switches to New_Report, including this file's quotes test. What should hold is the existing behaviour. Identity fields are stored as typed, Ap1 still has 18 rows, cancel changes nothing, and a failure leaves no file and the previous report open. The callback still has to run after Build_CostCenters and before tx.Commit, so a throw from it rolls everything back.